The socket wrapper only builds on Linux. It includes the POSIX socket and time headers, stores the socket as an int, and treats -1 as "no socket". The Windows build needs the same wrapper working over Winsock.

A Windows socket is a wider, unsigned handle, so holding it in an int loses bits. The error numbers callers receive should also be the Windows ones on that build. A microsecond timeout longer than a Windows timeval can hold must be detectable rather than silently truncated.

Linux behaviour must not change.

Today the header pulls in sys/socket.h and sys/time.h unconditionally. The descriptor is a plain int initialised to -1, getHandle returns int, and isOpen compares against -1. None of that survives Winsock. SOCKET is an unsigned, pointer-sized type, and its "none" value is INVALID_SOCKET with all bits set. Storing it in an int would truncate on 64-bit builds, and comparing an unsigned handle against -1 would depend on implicit conversions. So I want a per-platform handle type (socket_handle_t) and a matching NO_SOCKET_HANDLE constant: SOCKET and INVALID_SOCKET on Windows, int and -1 elsewhere. The member, getHandle and isOpen all go through those, and the Linux meaning stays exactly as it is. Using the SDK's own type avoids casts at every Winsock call, which is better than widening everything to a generic intptr_t.

Windows timeval stores its seconds in a 32-bit long. millisecondsToTimeval takes a uint32_t, but microsecondsToTimeval takes a uint64_t, so its seconds can overflow there. Rather than clamp silently, I expose fitsTimeval so callers can refuse such a value up front. The class comment also has to state the Windows error numbers: WSAGetLastError() values, with 6, 1, 87 and 1460 standing in for 9, 77, 22 and 62. It should also say that Winsock is started by the first socket created and cleaned up when the last one closes.

The implementation still needs a look for that start-up counting, for the Windows error mapping, and for any caller that stores getHandle() in an int. Tests should pin down that a fresh Socket reports not open and returns NO_SOCKET_HANDLE. They should also cover fitsTimeval on both sides of the largest seconds a 32-bit long holds, and check that the documented error numbers come back on each platform.